The README describes a Makefile rule that builds a disk image from an orva script with `orva -e`, but nothing verifies that this workflow actually behaves as documented. We want a test that confirms a good script produces the image, while a script containing a failing command makes `make` fail and leaves no image behind. That way the documented recipe cannot silently break.

Today the StopOnError tests check orva's own behaviour: `-e` ends the run on the first error with status 1 and prints the error. They say nothing about the README's Makefile recipe, which depends on that exit status so that a failing script fails the rule and the rule's cleanup removes the half-built image. I want one end-to-end check through a real `make`. RunShell in the temp dir is the right tool for this, not RunOrva, because the point is the interaction between make, the shell and orva's exit code. The script puts orva's directory, taken from `$ORVA`, on PATH so the rule can call plain `orva`. The first run uses a valid script and must leave `disk.rx1`. The second run has a misspelled WRTE, so make has to fail and the file has to be gone.

The catch is that make may not be installed. For that case the shell exits 77 and the test calls GTEST_SKIP instead of failing. The Makefile text is produced by printf, so tabs and `$@` need careful escaping. The rule also removes the image before running orva, so a stale image from the first run cannot pass the second check. make's stderr is discarded, and the shell output is attached to a failing assertion.